The C++ namespaces are named after the product and the window (znakomat, okno, zadania), not after the directories they live in (engine/, ui/), so code is hard to navigate. The namespaces should follow the layout as engine, ui and jobs, and every caller, this measuring tool included, should build against them.

This small tool writes Polish sample text of a requested size. It reads the size with znakomat::pomiar::CzytajRozmiar and resolves an optional standard name through znakomat::ZnajdzStandard. When no standard is given, it defaults to znakomat::WINDOWS_EE, and it produces the text with znakomat::pomiar::TekstPolski. Since the engine namespace becomes engine, along with engine::pomiar and engine::test, each of these qualified names has to follow. Otherwise the tool no longer compiles. I am keeping explicit qualification here rather than adding a using-directive, so the file reads the same as before and only the prefix changes.

Behaviour must stay the same. The default standard and the seed default of 1 stay as they are, and the "nieznany standard" message is untouched. User-facing text that mentions znakomat-cli is a program name, not a namespace, so it stays. Other places still need a look for leftover qualifications: the generator source, the reader declarations that use Postep, the GUI tests and frmMain, which move to ui and jobs. The existing test that checks every standard against the converted Windows text should keep passing with only its namespace qualifications changed, and a full build is the real check.